The project sheet export still gets its template folder from the process-wide glob state, which main sets up only for the project windows that have not yet moved over. The export should find the template through the window's own context. That way the global can go and tests stop seeding it.

The sheet export builds its template path with sheetTemplatePath(glob::Locations, texts::ProjectSheetName). It is one of the last readers of the globals that main fills through glob::setProgramDirectory. TempDatabase mirrors that too, setting them in its constructor and clearing glob::AppDir and glob::ConnectionString in its destructor. The entry form TFrmInput1 is being changed to take an AppContext, stored as m_context, and that context already carries locations. So the export can call form.context().locations instead of the global and stop including Glob.h. That probably relies on TFrmInput1 exposing a context() accessor, which I still need to check.

Keeping the global as a fallback would leave two sources of truth, so I am not doing that. I am also not threading a bare path parameter through, because the form already holds the context. Every path that opens TFrmInput1 must now pass a context: TFrmList1 stores one and hands it to enter(), and TFrmCheckAll takes one as well. A test should export a sheet from a form built on TempDatabase's context, with no glob setup, and check that the template is found.